Saving a long history tape over an existing history file can run out of disk space partway through. When that happens, the user should not lose the file they already had. The earlier file must stay byte-for-byte as it was, and no half-written or temporary files should be left next to it. The user should see the usual overwrite warning and then a clear error saying the history could not be saved to that path. Right now nothing checks this case, so a regression here would quietly destroy data the user chose to keep.

The existing save tests already answer the overwrite prompt and then count the directory entries to check that no leftovers remain. None of them covers a write that fails partway through. I don't yet know whether the save path writes in place or goes through a temporary file, so I need to look at it. If it truncates the target and rewrites it, a full disk leaves the user with a truncated history. If it uses a temporary file, the risk is that the temporary file is left behind. I want a test that fails in both cases.

A real full disk is hard to arrange. Instead I'll rerun the test binary as a child process with a file-size limit of 4096 bytes, using a new shared support helper. The child slot skips unless it detects that it is the limited child. It types "7 +" 403 times, confirms the history has 403 entries, answers the file dialog with the path passed through VDL_TEST_FILE, and answers Yes to the overwrite prompt. It then reports every message box it saw as "caption: text" so the parent can compare them. I prefer this to adding a fake file layer, because only the prompter is injectable today. The limit also exercises the real write and cleanup code.

The old file is 400 lines of 27 blanks plus "5 +\r\n", which is 12,800 bytes. That is already bigger than the limit, so if the original is ever truncated or rewritten, the contents can't be written back. The test pins three things. First, the parent sees exactly two boxes, in order: the overwrite warning, then the German error naming the full path. Second, readFile returns the old bytes unchanged. Third, the directory holds only alt.zqh.